When the console is asked to make the End of Shift report, two failures go wrong. If Exit cannot write the shift's End Total, because the day's log refuses or cannot be read, the recovery file cannot keep it, or the disk is full under the shift log, the shift should not be reported or closed over that fault. It should stay open, and the next Exit should report it with each sale listed once. If the report file itself cannot be written, the hall should get one box that names the file and gives the system's reason in words, not an error number and procedure name. That box should also say what becomes of the shift, so no takings are lost or counted twice.

Today frmOV_ReportForm::mbSaveReport wraps SaveGrid in a procedure runner. When that fails, proc.report shows a box with the VbError number, its description and the path. The text carries "frmReport:mbSaveReport", which tells the hall nothing it can act on. That box also comes from the report form itself, so the console, which knows whether the shift was just closed at Exit or is still running from the menu, has no chance to say what happens to the shift log. The Exit path probably goes ahead with the report whether or not the shift's End Total reached the day's log, the recovery file and the shift log. If it does, one fault leaves a report and a new shift that disagree with the books.

My plan has three parts. First, mbSaveReport stops showing its own box. It catches the VbError and keeps a sentence in words: the native path, "cannot be written:", and WriteFaultWords for the error. The console reads that sentence through SaveFault() and shows it in a single box that begins "The End of Shift report is not saved: ". Save As from the report form and from the log viewer shows the same words under "The report is not saved: ". The overwrite prompt stays as it is, and a declined overwrite leaves SaveFault empty. I prefer this to keeping proc.report with better text, because the box has to be worded differently depending on who asked for the report.

Second, what becomes of the shift. At Exit the shift has already been closed with its End Total, so I don't want a new shift begun over it. clsShiftLog::KeepUnreported renames sft.tmp beside the report as the report's base name plus "_unsaved.txt", and says so in the box. It renames rather than copies because a full disk would refuse a copy too. If the rename fails, the box says the log cannot be kept and gives the system's reason. From the menu the shift simply goes on, and the box says the next report lists its sessions.

Third, when Exit cannot write the End Total, it makes no report and the shift stays open. That fault's own box names the file, and one further box says no End of Shift report is made, the shift stays open, and its report comes at the exit that closes it. clsShiftLog::IsClosed lets the next start or exit tell a closed log from an open one by its last record. WriteEndTotal gains a boolean, so the existing caller in the killed-console test passes false. I need to check every other caller.

The edge cases are the fault sources themselves. The day's log can refuse its End Total through a full disk or an I/O error. It can be unreadable, with a folder standing in its place, which is mended before the next run. The recovery file can fail to open new. The disk can fill under a long shift log while the day's log still closes. In that last case only, the copy takes the End Total, because the copy follows the day's log. In the other cases it takes none. Whatever the fault, the shift log must keep its opening line and the sale, and must not end in an End Total.

The tests pin down these outcomes. For each Exit fault there are exactly two boxes with the wording above, no EOS_*.sft file, and the shift log intact and open. The next run then makes exactly one report that balances, lists PC 2 once, leaves the copy equal to the main log, and begins a one-line shift. For an unsaved report, with the disk full, an I/O error or permission denied, there is one box with the reason. At Exit there is no .sft file, no sft.tmp, and the kept log ends with the End Total. From the menu a second report lists the sale once. In the automatic-save test, the case where a folder takes the report's name now expects no box from the form, only its SaveFault text.